The comment above to_digits_threshold no longer matches its measurements. It says thresholds from 14 to 20 performed about the same, yet the value is 20. The comment should state what the benchmarks actually show, so readers know why 20 was picked.

Today to_digits_threshold is 20. Below that limb count, to_digits divides the value by one limb's worth of digits at a time. At or above it, it splits the value by a power of the base. The comment says the threshold was tuned on decimal conversions from 8 to 192 limbs, using products as fast as Karatsuba's. It claims 14 to 20 came within 5% of each other, 30 was 10% slower at 48 limbs, and 70 was 45% slower at 64. That reads as if any value from 14 up would do, which gives no reason for 20 and does not match the benchmark figures.

I only rewrite the comment, keeping the value at 20. The new text says 20 was the best or within 5% of the best everywhere. It says 14 was 28% slower at 16 limbs, 45 was 14% slower at 48, and 70 stays 45% slower at 64. That makes both the low and high bounds visible. No behaviour changes, so there is nothing new for a test to pin down. The from_digits threshold comment below probably deserves the same check.